When the chat history database cannot be opened or queried (a locked, damaged or unwritable file, say), every operation on the chat history store seems to raise its own failure notice. Since a message is stored for every chat line and history is read page by page, one broken file can bury the user under the same complaint again and again. The user should be told once per history file that something is wrong. Operations should still fail quietly after that, with the same return values as now, and a different history file that also breaks should still get its own notice.

Every public operation in CChatHistoryStore goes through WithDatabase(m_path, lambda). This covers AddMessage, GetMessageCount, GetMessages, GetRowsAfter, FindMessageBefore and RowAt. The lambda runs EnsureSchema and then its statement. WithDatabase returns a bool, and each caller turns false into a neutral result: false from AddMessage, zero from the count and from RowAt, an empty ChatHistoryMatch, and false from the page readers after any partly filled records are converted. That fallback handling is fine. The trouble is what WithDatabase does on failure before it returns false. With no option to ask for anything else, it probably shows or logs a notice on every failed call.

For this store that is a flood. AddMessage runs for each chat line, and the history view calls GetMessages, GetRowsAfter and RowAt over and over while the user scrolls or searches. A file that stays broken produces the same notice dozens of times, and that notice tells the user nothing new after the first one.

I want to say how failures are reported at the call site by passing a FailureNotice value, here OncePerFile, as a third argument to WithDatabase. I am not changing WithDatabase's default. Other users of that helper probably make one-off calls where a notice per failure is the right behaviour, and changing it for everyone would hide errors there. I also don't want a "have I complained yet" flag on CChatHistoryStore. The suppression belongs to the database file, not to one store object. Two store instances on the same path should not each complain, and tracking by path inside the helper gets that right. So the helper needs a small record of paths it has already reported, which should probably be keyed by m_path as given. Whether paths should be normalised first still needs a look. Guarding that record against concurrent callers also needs checking if the store is used from more than one thread.

Every call site in this file gets the same argument, including AddMessage. A write failure is just as repetitive as a read failure, and AddMessage still returns false, so callers that care can still act on it. The lambdas themselves stay as they are: the same SQL, the same bindings, the same ORDER BY rowid paging, and the same early return in FindMessageBefore when no row matches. Only their layout changes to fit the extra argument.

Edge cases. A failure after EnsureSchema, halfway through a statement, counts the same as a failure to open. Once a path has had its notice, later failures on it stay silent even if the cause is different. I accept that for now, but whether the record should be cleared after a later success is worth deciding. That would let a file that recovers and then breaks again be reported again. A second, different history file still gets its own notice.

Besides this file, WithDatabase needs the new parameter with a default that keeps current behaviour, and the FailureNotice type needs to be declared where the helper lives. Tests should pin down several things. Repeated failing calls on one path give exactly one notice. A second path gives a second notice. Return values on failure are unchanged: false, zero, and an empty match. Calls that do not ask for once-per-file still report every failure. Successful operations give no notice and return the same data as before.